When a save of a new order has its commit go unanswered (the link breaks), the next save takes the order as belonging to another copy that claimed the number. It then stores a duplicate under a new number. Separately, on a server database, reads made ahead of time can miss commits by other copies and serve stale answers. Both must stop.

Today GravaPedido treats a number that was handed out for a new order and is now found stored as another copy's order, so the save moves on to the next free number. If our own earlier commit actually went through but its answer was lost, we store the same order twice. I want the save to know its own row. Firebird stamps each row version with the writing transaction's number in RDB$RECORD_VERSION. So I record CURRENT_TRANSACTION right after inserting a new header, and on the next try I check whether the stored row carries that number. For this I declare TransacaoAtual and PedidoGravadoPor in the header. If it matches, the save is a resumed one: it updates instead of inserting, clears numeroNovo, and keeps the MD5 form of a new order. The transaction number must be 0 meaning "none". I also add an antesDoCommit hook so a test can break the link just before CommitRetaining. That test should pin down that exactly one order is stored, under the original number.

The same reasoning about unseen writers applies to the reads made ahead of time. The committed-writes count only covers this process. So on a server (HostName not empty), LidasPorChave, TLeituraAdiantada and TPrimeirasLinhas should not read or serve anything, and the comment on LidasPorChave needs to say so.